When a user inserts a new record (not append) into a grouped grid view, the new record doesn't land in the group of the record that had focus. It comes out with the wrong grouping values, often empty ones, so it jumps to another group or to the top. Inserted records should inherit the grouping values of the record they are inserted next to, as appending already does.

In BeginInsert, each branch picks an anchor record and then creates or positions the record being edited. Only after all branches finish do I call GetGroupValues(anchor) and pass the result to InitInsertingRecord. In the plain insert branch, InsertRecord(anchor) puts the new record at the anchor's index and pushes the anchor itself one place down; that is why EditNeighbourAfter is anchor + 1. So the late GetGroupValues call reads the freshly inserted, uninitialised record rather than the focused one. The new record ends up copying its own empty values.

I could read from anchor + 1 in that one branch instead. That ties the lookup to how InsertRecord shifts records and leaves the other branches fragile. A cleaner fix is to capture the grouping values in every branch right after the anchor is chosen and before anything that inserts, appends or refocuses. The new-item-row branch, grid mode and append are probably unaffected today, but reading early costs nothing and keeps one rule. The anchor < 0 case with no rows still passes -1 exactly as before. A test should focus a record in one group, call a non-append insert, and check the new record's grouping fields match that record. A second test should check that append still takes the last record's values.